A window the program shows unasked should count as touched once the user drags files onto it. Today dragging something onto such a window leaves it counted as untouched, so it may still close quietly while the user is dropping files on it.

UserTouchWatch::eventFilter counts a window as touched when one of a set of user events reaches a widget inside it. That set includes Wheel, TouchBegin, TabletPress and ContextMenu, among others. DragEnter is not in the set. A drag from outside the application therefore never counts, even though it is plainly the user acting on the window. The fix is to add QEvent::DragEnter to the same case group, so it uses the same check: the watched object must be a QWidget whose window() is m_window. DragEnter is enough because every drag onto the window starts with it, so DragMove and Drop do not need their own cases.

The class comment lists the kinds of touch, so it should gain dragging. The table-driven test in UserTouchWatch needs a new row. It builds a QMimeData holding a local file URL, sends a QDragEnterEvent to w.edit, and expects the window to count as touched.